The questioning view's controls do nothing today. The random-question button only acts in grade-book mode. The timer tick, the number and name search boxes, the grade drop-down, the comment settings and the clear-evaluations menu items all have empty handlers. The grade box also does not follow the current row's grade field. Users need these to run a questioning session: pick a student at random, find one by number or name, grade them, and manage comments. Every one of these commands should work from the main window.

Right now TForm1 has stub handlers for the questioning commands. Timer1Timer, Edit1KeyPress, Edit2KeyPress, ComboBox1Change, N5Click and N11Click are empty. BitBtn2Click does nothing in kModeQuestioning and calls N15Click in kModeGradeBook. No handler watches dbEdit3, so the grade box never reflects the grade field. None of this is a bug in any single handler; the questioning logic simply has no home yet.

I want that logic in its own object, a QuestioningCommands that TForm1 owns through a unique_ptr. Spreading it across the form would bloat it further. Each stub becomes a one-line forward. BitBtn2Click forwards unconditionally, so I still need to check that randomQuestion handles the grade-book case the old N15Click branch covered, or that the branch can be dropped. The object acts on the widgets, so I construct it after buildWindow and before connectCommands. I declare it as the last member so it is destroyed first, while the widgets it touches still exist.

In connectCommands I connect dbEdit3's textChanged to a new DBEdit3Change. That handler only shows the grade and must not grade the student. I also forward gradeSettingsChanged to takeGradeSettings. The two long-lived windows, comment settings and the pop-up, are created in main after FormCreate, because they depend on the first login. Tests should check that the grade box follows the grade field without writing a grade, that the random button acts in both modes, and that closing the window tears down cleanly.